The kit's per-window state is a nested type inside the window class. Because of that, the internal header has to pull in both the public window and control headers, and every internal file inherits those dependencies plus the using-declarations. Internal code should depend only on lightweight shared types, and each file should include what it actually uses.

Today the window state struct is declared as WindowImplBase::Impl inside the shared internal header. That forces the header to include window.h and control.h. The header also carries using-declarations for detail::ControlState and detail::StateOf, and every translation unit that includes it gets them. The paint code, window code, automation code, GTK back end and folder chooser all name the nested type. I plan to make it a free struct, WindowState, and have the internal header include only types.h. WindowImplBase::impl() then has to return a WindowState*, which probably still needs a look in window.h.

In this paint file that means including control.h directly and adding the ControlState/StateOf using-declarations locally, because they no longer arrive through the internal header. PaintWindow's parameter becomes WindowState&, matching its declaration. Other files that touch control state or the window class need the same explicit includes and usings. A build of every file is the main check, and existing paint and automation tests should behave exactly as before.